Opening a study also writes its backup copy beside it, and the window waits for that copy before it can be used. With a large study the open feels slow for no reason. The copy should be made in the background, so the study shows at once. The copy must still hold the file exactly as it was opened. A save must not overtake it. Closing the window or opening another study must stop it. A copy that fails must still be reported. Work files left by killed saves should be cleaned up. Studies and copies reached through symbolic links must be written into the files those links point to.

Today the open writes the backup copy inside the open itself. The existing tests rely on that: straight after OpenStudyFile or SaveStudyAs they compare the copy's bytes with the study's. Once the copy runs beside the window's work, those checks would race it. Each one needs to wait first, so I give the window a way to wait for the copy to end (FinishBackupCopy) and a way to ask whether it is still running (BackupCopyRunning). I call the wait before every existing byte comparison on the copy.

I want the copy to hold the file as it was opened, so it cannot lag behind a save. I could copy whatever is on disk whenever the worker gets to it. But a "Guardar", an autosave tick or a "Guardar como" onto the same name could then land first, and the copy would hold the edited study. So every save waits for a pending copy before it writes. The test holds the copy back with a gate that opens after 300 ms. It runs all three kinds of save, then checks three things: the copy equals the bytes read before the edit, the saved study carries the new cell text "7", and no copy is still running once the save returns.

Closing the window, or opening another study, stops a copy that has not finished. To prove that, the test has to release the gate after the close or the second open. It then waits 300 ms and checks that encuesta.cps never appears. For the second-open case, otra.cps does appear. Opening the same study twice while the first copy is held must still leave one whole copy equal to the study, and the record count stays 4.

An error in a background copy has no open call left to report through. It has to surface when the copy ends, in the same box as before: caption "Abrir archivo", text "No se puede realizar una copia de seguridad delarchivo" followed by the path. A save that waits on a failed copy should show that box itself. It should show it exactly once, not a second time when the late signal arrives. I break the copy by making its name a dangling link into a folder that does not exist.

Writes go through temporary files ending in ".saving-" and six characters, so a killed save or copy can leave one behind. Opening a study clears the ones for that study's .kvt and .cps. The test pins the bounds: a 5-character or 7-character suffix, another study's name, and a ".bak" file all survive. Every test except the failed-copy and leftover-cleanup ones also asserts that no such work file is left afterwards. The new copy should have owner read/write plus group and other read, so I check the permission bits too.

Because writing through a temporary file and renaming it would replace a symbolic link with a plain file, links need care. When the study and its copy are both links into a "datos" folder, three things must hold. Restoring the copy ("&Sí") must fill the real target. A later save must do the same. Answering "&No" must refresh the real copy file. In every case the links stay links. The shared helpers SavingFiles and BackgroundCopyGate probably belong in the test support files and still need writing there.